The subjects register, and probably the other registers, has two faults. On the search page, a filter only needs to be emptied when the user actually picks another mode, by clicking its button or pressing its Alt key. Today, moving focus through a mode's control, or setting a mode from code, seems to empty what was typed, so a name typed and Enter pressed can lose the search. Separately, the list's order and its column title can disagree: after Aplicar, or after another window picks subjects, the title may still show a sort the rows no longer have. Both should agree with what the user sees and did.

The subjects register test switches search modes by calling setChecked(true) on rbPersonalizada and expects eCodigoDe and eCodigoAte to be empty afterwards. That expectation ties the clearing of filters to the radio button's checked state. Any path that checks a mode button, including the focus entering cbPersonalizada or code elsewhere picking rbTodos, would wipe what the user typed. The other tests being written alongside this one describe the wanted rule: only a click or the Alt key of a mode's button empties the filters. A name typed, followed by Enter presses until the list shows, must still find what was typed.

So I move the clearing onto the user's action rather than onto the toggled state. The test should then say so. It puts the tsPesquisa page current and checks that pInferior is hidden. Then it calls click() on rbPersonalizada instead of setChecked, and afterwards checks that the code filters are empty and that aPesquisar is disabled while no saved search is chosen. The checks that focusing cbPersonalizada keeps rbPersonalizada checked, and that focusing eNome goes back to Filtro, stay as they are.

One consequence shows up in the earlier test that ends with a "Total Registro" box showing 5 and rbTodos checked. It used to assert that eNome was empty. In that flow rbTodos ends up checked without any button being clicked, so under the new rule the typed "MODA" survives. The assertion becomes an equality with "MODA", with a note that no radio button was clicked. That is the behaviour we want, not a side effect to hide.

The second fault is the list's order against its title. Clicking the NOME title sorts the grid and colours that header blue through the model's ForegroundRole. Two things can break the agreement. Editing a row and pressing Aplicar should leave the rows in the title's order and the title still blue. A pick from another window goes through the same shared dataset, here TfEscolhe's dbeAssuntoCodigo lookup escaped with Escape after F10. That pick reopens the rows in the query's order, so back in the register the title must show no sort, meaning the header colour is invalid. A fresh click must then sort by name again rather than toggle to descending from a stale state. The fix probably lives in the grid or its model, where reopening the dataset needs to drop the sort indicator. That still needs a look in TMDBGrid.

The new test, listOrderAndTitleAgree, drives everything but the title click and TfEscolhe's row through Clerk the way a user would. It uses Alt+P, Alt+T and Alt+S to list every row, a real mouse click on the title's viewport at sectionViewportPosition of NOME, clickCell on row 4, a scanned new name, and Alt+A. It reads the order from the grid's model rather than the dataset, since the model's order is what the user sees. It expects byName to be {2, 1, 3, 10, 4}, the database to hold "4:MODA E BELEZA", and erros() to be empty. It also checks that registroModal() is gone after the pick. It needs clerk.h, QHeaderView and the Clerk using-declaration.

Edge cases to keep in mind: the edited row must not jump position after Aplicar even though its name changed, and the row cancelled in TfEscolhe must not leave anything behind. When the register is brought up again, shown() must equal the order captured before any sort, which is exactly the query's order.